This AVI writer test file defines its own local helper for building numbered test frames and also carries its own reader logic that walks the file's header and index. Other AVI tests need the same frame builder and a way to read written files back. The helpers should be shared so every test builds and checks frames the same way.

Right now this test defines NumberedFrame in its anonymous namespace. It fills each byte as number * 13 + i * 5, truncated to uint8_t, and then memcpys the 32-bit frame number into the first four bytes, so every frame is unique and can be identified. The file also describes a reader that walks RIFF → "movi" → idx1 to see which frames a player would play. If other tests need numbered frames or that read-back, copying the helper keeps two definitions that can drift apart. I'm moving NumberedFrame into the shared test namespace, where it is used through `using test::NumberedFrame` next to Fourcc, Le32 and the rest, and including a new avi_test_reader.h header.

The frame contents have to stay byte-for-byte the same, or assertions that decode the number from the first bytes will break. That includes the case where bytes is under four, which the current memcpy does not guard against. The shared definition probably belongs in output_test_util or the new reader header. I still need to check that the build lists the new header and any source file that goes with it. Existing tests passing unchanged is the check that the shared version behaves the same.